Loading the word cache holds more in memory than it needs to. The whole file is read into a string, checksummed in one go afterwards, and then its arc section is copied again into a fresh vector for the graph. For large word lists, peak memory is about twice the arc data plus the file. We want the cache loaded with roughly one file's worth of memory and no second copy of the arcs. A file that changes size while it is being read should be rejected rather than half-trusted. Behaviour for valid and corrupt caches must stay the same.

Today `cache_lesen` streams the file through `stueckweise_lesen` into a `std::string`, stopping once it passes `kHoechstensCacheBytes`. It then checks the magic, runs `Pruefsumme` over everything but the trailing 8 bytes, and compares that with the stored checksum. After parsing the header, report and word count, it allocates a `std::vector<Wortgraph::Bogen>` and copies the arc bytes into it for `Wortgraph::aus_boegen`. So the arcs exist twice at once, and the checksum needs a second pass over the data after reading.

My plan is to read straight into a `std::vector<Bogen>` of `groesse / sizeof(Bogen) + 1` elements, where `groesse` is the size that `dateigroesse` reports. That gives at least `groesse` bytes, already aligned for arcs. Each chunk is copied in at the running offset, and the checksum is fed incrementally but always held back 8 bytes, so it covers exactly the content without the stored sum. After validation I memmove the arc section to the front of that same buffer, shrink it to the arc count and move it into `aus_boegen`, which takes its vector by value. No second allocation is needed. I could instead map the file, or keep the string and reinterpret the arcs in place. But the string's storage isn't guaranteed to be aligned for `Bogen`, and the graph wants to own a vector anyway. Reusing the read buffer is the simplest way to get to one copy.

Sizing from `dateigroesse` needs care. If the file grows between the stat and the read, a chunk would overrun, so I refuse any chunk larger than what remains and flag `gewachsen`. If it shrinks, `gelesen != groesse` catches it. Either way the result is `std::nullopt`. The old callback cap on `kHoechstensCacheBytes` no longer sits in the read loop. I still need to confirm that the file size is bounded before this allocation, and add a check if it isn't. Files shorter than 8 bytes never feed the checksum and are rejected by the existing length and magic test. The memmove source lies inside the buffer and can overlap the destination, which is why it must be memmove and not memcpy.

The incremental checksum is only correct if `Pruefsumme::dazu` over consecutive pieces equals one call over the whole. I need to verify that in its definition, since chunk boundaries are arbitrary. In the graph code, `aus_boegen` is being reworked alongside this: it now demands the root at arc 1, and `bauen` goes through it as well. The buffer handed over must therefore be exactly the arc array with nothing trailing, which the resize ensures.

Tests should round-trip a built graph through cache write and read and get identical arcs, word count and report. They should reject a flipped byte in the content and a flipped byte in the stored checksum, and reject a truncated file. Ideally the read runs with chunk sizes that split the last 8 bytes in various ways, to pin down the held-back checksum logic.